Every schema loader reads `param` child elements with its own copy of the same code: it takes the name attribute and the text, then inserts them into a map. Some copies drop entries whose name or text is empty and some keep them. I want one shared way to read parameters. CSegment and CPage should keep skipping empty ones, so that parameter handling stays consistent and is maintained in one place.

Right now CSegment::Load and CPage::Load each read a `param` element inline. They call GetNodeAttribute for "name" and GetNodeText for the value, and insert into m_params only when both are non-empty. The dataset loader has the same block. The form loader has a local ReadParam that always inserts. The base class is gaining a templated parameter reader with a skipEmpty flag, so I can replace both inline blocks with a call that passes skipEmpty as true. That call keeps the current filtering exactly. I use a template and not a fixed QMap signature because the map types may differ between classes. m_params probably is not a QMap<QString, QString> in every case, and each one only needs insert(name, text).

The behaviour in this file should not change. The test should check three things: a param with an empty name is still dropped, a param with empty text is still dropped, and a normal one lands in m_params for both segments and pages.